When a worker thread is asked to start but never signals that it is up within its wait, the thread component should fail cleanly. It should raise its thread error with the resource message, leave nothing running, stay marked terminated with no thread ID, and never fire OnStart. A later Execute that does start in time must still work normally. Today this path has no test coverage.

TMMThread::Execute starts a worker and waits for the worker's start signal. The timeout path of that wait is rarely hit and is hard to reach in a test. The shared test header is gaining a LateStarts helper, probably built on a new SetWorkerStartHold hook in mmworker. While it is alive, every start wait answers "timed out", and it records the bound each starter waited with. That gives me a deterministic way to exercise the late-start branch without real timing. The thread component should then throw EMMThreadError whose text is "Thread:\n\r" followed by LoadResStr(88). The start wait should be 1000 ms here (the hi-timer's worker waits 5000). OnStart must not run, GetTerminated must be true, and GetThreadID must be 0.

I hold LateStarts in an optional so I can reset it mid-test and show the same component recovers. A second Execute should run OnStart once and leave it not terminated, and then I terminate it. I turn synchronisation off so OnStart does not depend on the GUI queue. The preceding test already ends with an explicit Terminate, so its worker does not linger into this one. The test needs <optional> and <vector>.